The startup benchmark can only compare quira against an empty QMainWindow, so nobody can tell what the speech channel alone adds to startup. I want a way to build quira without that channel, so the benchmark can set it as the baseline and hold the channel to at most a tenth more.

Right now main always creates the voice thread on the window (it owns the reader and builds its engine at the first reading, not here). It wraps that thread in a CanalDeVoz and passes the channel to cargador.iniciar. So there is no build of the program without the channel to measure against. The benchmark is gaining a --voz mode that looks for quira_sin_voz beside quira. I'll put the thread and channel creation under a preprocessor define, QUIRA_SIN_CANAL_DE_VOZ. When it is set, canalDeVoz is a null QObject pointer and is handed to iniciar the same way. A runtime flag would still link and load the code, so it would skew the measure. A separate main would drift from this one.

The null case means iniciar and whatever it hands the channel to probably need checking that they accept nullptr. The build files still need a second target that defines the macro and is named quira_sin_voz, placed next to quira. I'd check that the variant starts and reaches its first frame, since the benchmark fails if either program doesn't.